In the Czech form page, some text sits badly. The "Jméno :" and "Font :" labels crowd the drop-down lists to their right, and the "Typ dat" column heading does not line up with its column. Several other Czech dialogs have the same kind of small misplacements. The labels should fit clear of their neighbouring controls and headings should sit over their columns, so that the localized dialogs look tidy. The controls' behaviour and tab order should not change.

FormPageTemplate places "Jméno :" and "Font :" at x 10 with a zero size, which probably means the label is sized from its text. The Czech strings are longer than the space before the lists that start at x 41, so the text ends up tight against or under the list. I would rather move the labels left to 7 than move the lists. Seven is the left margin the group boxes use in the other Czech dialogs. The lists at 41 and everything to their right, at 107, 140, 222, 262 and 350, then keep their places and the row stays aligned. Widening the lists or moving them right would shift the whole row and risk pushing the "Časový údaj" button past the page edge. The "Typ dat" heading moves from 35 to 37 so it sits over the data-type column. I still need to check the x of the row controls under it, because that loop is outside this part.

The other Czech templates need the same kind of small nudges. In the reader page, the group boxes and the columns of symbology boxes also get wider. In preferences, the edit column moves right and the fields that extend to the up-down control get narrower to match. The order of the Add calls stays the same, so the tab order does not change. A test should check, for each Czech template, that no auto-sized label's text extent overlaps the next control on its row. It should also check that every control stays inside the dialog width and no further left than the margin of 7.